The parse engine's error tracking is hard to follow and easy to misuse. The routine that records a rule's attempt takes a separate "before" count that every caller sets to the sum of two arguments it already passes, so the two could drift apart. The rules that decide which rules an error report names are undocumented. So is how atomic, compound-atomic and non-atomic rules differ in whether a rule gets a node and is tracked. The engine header should also stop pulling in more than it needs and stop leaking its inlining macro to files that include it.

Today `track_attempt` takes the rule, its start position `p`, the lengths `pi` and `ni` of the positive and negative lists when the rule started, and a fourth value, `before`. Both call sites in `invoke_tracked` pass `pi + ni` for it: one after a match under negative lookahead, one after a failure outside it. `before` is never anything else. I plan to compute it inside the function and drop the parameter. That removes a way for a future caller to pass a sum that disagrees with `pi` and `ni`. Nothing else about the function changes. It still returns early in atomic mode, still keeps a single attempt recorded by the rule's insides, and still resets the lists to `pi` and `ni` at the attempt position.

The function's comment only says what the arguments are. The actual policy is spread over a few branches: skip in atomic mode; keep exactly one inner attempt instead of `r`; otherwise roll back what the insides recorded at the attempt position; clear both lists and move the attempt position when `p` is past it; then append `r` to the negatives under negative lookahead, else to the positives, and drop attempts before the position. I want these written down in order, because they decide what a syntax error names. I also want to say which outcomes callers track: a failed rule, or one that matched under negative lookahead. An ordered description is better than scattering remarks through the branches, because the order is part of the meaning. The existing inline remark about the single inner attempt moves into that list.

The second gap is the difference between the three atomicity kinds. It is encoded only in where the mode switch happens. `Atomic` switches inside `invoke_tracked` (with the atomic body mode), so the rule itself still yields a node and is tracked as the caller's mode says, and a failed atomic rule is reported as itself. `CompoundAtomic` and `NonAtomic` switch outside, through `invoke_in_mode`, so the rule's own node and tracking already follow the new mode. Since neither of those modes is atomic, such a rule yields a node and is tracked even when it is invoked from atomic text. That is surprising unless it is stated, so I will explain it above `Atomic` and reword `invoke_in_mode`'s comment to say that the whole invocation runs in the mode, the rule's own node and tracking included.

Housekeeping: the file includes the grammar header, but what it needs there is probably only the failure type returned by `run`. I will include the narrower engine-failure header instead, and still need to check that nothing else in this file relies on the grammar header transitively. The `JRL_PEG_INLINE` macro is probably defined near the top for this file's own use. Undefining it at the end keeps it out of every file that includes the engine.

Alongside this, the engine tests and the parse-tree tests share their tree-printing and rule-name helpers through a common test header, instead of each keeping a private copy of `names`, with the parse-tree tests also keeping `shape` and `spans`. The engine tests' node-list printing moves there too.

For tests, the behaviour should not change at all, so the existing tracking tests, such as the one that keeps the most specific attempt, must pass unchanged. Worth pinning if not already covered: a compound-atomic or non-atomic rule invoked from atomic text still yields a node and appears in error reports, while a failing atomic rule is named itself rather than by its insides.